The table-order neighbour walk, which calls a callback for each neighbour of a point and stops early when the callback returns true, lives in one header only. Other board code that could use it can't reach it without pulling in that header. Make it available from the board traversal code, and keep existing callers working unchanged.

Today voisinstable sits in a header next to chaquepoint and the recursive flood helpers. It looks up tablevoisins at indice(x, y) and walks entries 1 through nombre(). For each neighbour it calls f with the neighbour's x, y and index, and it returns true as soon as f does. The chain-marking code declared alongside marquelachaine is the natural place for a neighbour walk. It probably wants the same walk but cannot include the other header without inverting the dependency.

I'll move the template unchanged into namespace moteur in the traversal header. The old header then includes that header and re-exports it with a using-declaration, so existing unqualified callers compile as before. Because it is a template, keeping two copies would invite drift, so I'm moving it rather than duplicating it. Behaviour must stay identical. A test should check that the visiting order matches tablevoisins, that the walk stops at the first true, and that it returns false when the callback never returns true.